Every screen builds its own labels, filled buttons, scrolling pages, log panes and notice cards by hand, and the copies have drifted apart. Filled buttons have no hover or pressed state. Labels are created without a plain-text format or an accessible name, and some keep a colour fixed by a stylesheet that never follows a light/dark switch. Views repeat the same scroll-area and layout scaffolding, and log panes that redraw their whole text grow slow on long runs. I want one shared place that gives every screen the same themed widgets, so that they look alike and follow the theme.

Today the shared style code only offers a font helper, a palette builder, followTheme and a symbol pixmap cache. followTheme applies the current theme's palette to a widget and connects to ThemeManager::themeChanged to re-apply it. Everything else lives in the views. The cache view and the dashboard-like view each carry a private label() that only sets a font, and a prominentStyle() stylesheet with no hover or pressed state. Each view also builds its own QScrollArea, hides the frame and the horizontal bar, and nests a body widget and a QVBoxLayout. The Intel apps chip pins its text colour with a stylesheet, and since no hook re-runs it, a theme change can't correct it.

I will generalise followTheme into onTheme(context, apply). It runs the callback once now and then on every theme change, tied to the context object's lifetime, and followTheme becomes one use of it. On top of that I add a Tone enum mapped to primary, secondary and accent text colours, and tintText, which sets WindowText, Text and ButtonText in the palette. One wrinkle is that a widget can be tinted twice, for example label() tints it and then a caller overrides the colour. If each call just connected to the signal, the older callback could still run later and overwrite the newer colour. So the tint lives on a named child QObject, the earlier one is deleted first, and its connection dies with it. Using the palette instead of a stylesheet keeps the cascade intact and costs nothing per theme.

For prominent buttons I store the fill colour and size as dynamic properties. An invalid colour means "use the accent", so the button picks up the theme's accent colour again after each switch. The themeChanged connection is made only once per button, guarded by a flag property, so calling makeProminent again only restyles. makePlain clears the colour property and the stylesheet, and applyProminent then returns early. The large size gets a focus ring, with padding reduced to make room for the border.

The page scaffolding becomes row, column, scrollArea, pageIn and scrollingPage. The notice card is a LiquidGlassCard with symbol, title, wrapped detail and button. I also add a transparent, monospaced, read-only logView. showLog must not re-lay out the whole document on each appended line, because that grows with the square of the log's length. It remembers how many lines it showed and what the last one was. When the new list is exactly one longer and the old last line still matches, it appends. Otherwise it replaces the text, so a cleared log, a new run or a rewrite is still handled. Either way it scrolls to the bottom. I move ActivityIndicator and ThemedSheet here too. The spinner's timer runs only while the widget is visible. The sheet paints the gradient background and updates on a theme change, because the paint reads the theme at draw time.

The callers need to change as well. The cache view and the status-card view drop their local helpers and use scrollingPage, label with Tone, row and column. The chip uses label plus tintText(color) in place of its stylesheet. Includes that are no longer needed, like QScrollArea and QFontDatabase, come out. Other views that still copy these patterns probably need a look.

Tests should cover these points. A second tintText wins over the first after a theme change. A prominent button with no fill colour follows the accent colour across themes and is connected only once. makePlain stops any later restyle. showLog appends for a single new line, replaces the text when the list shrinks or the last line differs, and handles an empty list. The indicator animates only while shown.